Replace in all tabs, and find across tabs, load every tab that has not been read yet synchronously on the window thread. With several large restored tabs the window freezes until all of them are read. These features need a way to wait for pending tab content to load before they run.

Today replaceInAllTabs calls ensureLoaded on each editable tab inside its loop, so a large file is read right there and the window stalls. The window controller can read large files in the background, but nothing lets a feature wait for that. I'm adding EditorContext::loadPending(documents, then) as the single entry point. FindController's afterLoading calls it, then checks that the request is still the newest before it runs the step. Tabs that are still unread get left out and named in the status. If the load is not completed, replace does nothing at all, because replacing in only some tabs would leave the tabs inconsistent with each other.

For now the base implementation just calls ensureLoaded on each document and then calls then(true). That keeps the current synchronous behaviour while giving the window controller a place to override it and route large files through its background loader and m_backgroundLoadWaiters. That override probably still needs to be written and checked. A test should show that then runs exactly once, that it runs after the documents are loaded, and that an empty list still calls then(true).